Set-ups can be exported to and imported from JSON or CSV text only through the command-line tool. The desktop application's File menu has no way to do either. Users want File > Import and Export (JSON or CSV) in the main window. An imported set-up should open as a new document, and any cells whose text was not taken should be listed.

The main frame header forward-declares its helpers and owns most of them through unique_ptr, as it does m_pCompare, m_pTransfers and m_cellList. The import logic the CLI uses is moving into a shared codec layer, so the GUI can reuse it. I need a member that holds the export/import helper, a forward declaration, and an accessor GetTextFiles() that returns a reference.

I construct the helper with the frame as its QObject parent, so a raw pointer initialised to nullptr is enough. Qt deletes it with the frame, so a unique_ptr is not needed. Because the accessor dereferences the pointer, it must not be called before the constructor creates the helper. I create it ahead of CreateActions, because the File actions connect to it there.

The constructor also connects the helper's imported signal. On import it hides the cell list, refreshes the views, undo actions and title, activates view 0, and shows the cells that were refused. On the document side, TakeImport marks the document untitled and modified and records "Import" in the history.

A test should check three things. Importing text yields an untitled, modified document with one history entry. Cells that were refused appear in the cell list. JSON and CSV export are triggered by their own menu actions.